In the add/edit target dialog, there is no way to pick which address family a target is probed over (any, IPv4 or IPv6). There is also no way to give a target its own TLS certificate expiry warning in place of the global one. Targets can already store both settings, so users need to be able to set and see them in this window.

The dialog header exposes accessors for its controls so that tests and keyboard actions can reach them. The target model now carries addressFamily and tlsWarnDays, where -1 means use the global setting. The window has no widgets for either. I'm adding three members and their getters. A wxChoice lists the families in AddressFamily's order, so the selection index maps straight to the enum through addressFamilyFromInt, which falls back to Any for out-of-range values. A checkbox turns on a per-target override, and a spin control holds the number of days. I'm not using a spin value like -1 to mean "inherit", because a checkbox makes that choice clearer.

In the implementation, the spin starts disabled, and the checkbox handler enables it. fillFromTarget sets the checkbox when tlsWarnDays >= 0. readCommonFields writes -1 when the box is unchecked. The spin range comes from AppConfig's max and default, so 0 days is allowed. Tests should round-trip each family and the values 30, 0 and -1 through the controls.